The file-name rules (general conversion, width, replace, serial number, date, ID3 tag, CSV patterns) each take the whole engine session. They read settings, target, serial counters, readers and regex straight from it, and on failure they also set the session's per-target failed flag as a side effect. This ties every rule to the engine's session header and to its run state, so a rule cannot be exercised or reused without building a full session. I want each rule to depend only on what it actually uses, and to report failure only through the failure word it is given.

Today `ApplyNameRule` switches on `session.job.settings.sw_fnm` and hands the full `Session` to `BuildSerialName`, `BuildDateName` and `BuildId3Name`. The other branches reach into `session.host.regex`, `session.run.target.extension` and `session.run.csv_patterns`. The local `Fail` helper does two things. It ORs the bit into `*failure_word`, and it sets `session.run.target_failed = true`. `FailStep` in the name step does the same pair. So a rule's failure is recorded in two places, and one of them is global run state that the rule has no real business touching.

Across all the rules, the full set of things they need is short: the conversion settings, the app settings, the current target context, the serial counters, the Exif and ID3 readers, the regex engine and the CSV patterns. I'll gather those into a `NameRuleInputs` aggregate of references. I'll build it in one place, a `NameRuleInputsOf(Session&)` next to `RunNameStep`. The rule files can then include `rename/name_rule.h` instead of `engine/session.h`. The only caller I know of becomes `ApplyNameRule(NameRuleInputsOf(session), &text, &work->failure)`.

Two other shapes suggest themselves. One is a `const Session&`, but that doesn't work. `BuildSerialName` calls `ClearSerials` and `NextSerial`, `ExifParts` calls `exif.ReadDate`, and `BuildId3Name` calls `id3.Read`, so those members must be reachable as mutable. The other is passing each dependency as its own parameter, which spreads up to eight arguments through every builder and helper. An aggregate of references passed as `const NameRuleInputs&` keeps the signatures short, while the referenced serials and readers stay mutable. I need to make sure those members are declared as non-const references. `FileTimeParts` already took a const session and only reads `target.find_data` and settings, so it moves over cleanly.

Dropping `target_failed` from `Fail` and `FailStep` is the part that needs care. Both now only touch the failure word: `*failure_word` for the rules and `work->failure` for the step. Whatever reads `session.run.target_failed` must still see a failed target. So I need to check where that flag is consumed, and probably set it from a nonzero `work->failure` in the code that drives the steps, rather than from deep inside each rule. Other steps that still set it directly need the same look, so the behaviour stays consistent. The early return in `RunNameStep` after a failed rule leaves the old name in place, as before.

The bits themselves stay the same. `kRuleFailedLength` is 0x100 and `kRuleFailedOther` is 0x200, and `BuildDateName` still returns 0x200 when neither an Exif date nor a file time is available. `ConvertGeneral`'s and `ApplyCsvPatterns`'s failure codes still flow through unchanged. The default branch for rules not built yet still fails with `kRuleFailedOther`. The serial rule still clears its counters when the directory changes, if option bit 0 is set.

Tests should now build `NameRuleInputs` by hand, with no session, and run each rule. They should check the failure bits returned for the length and other cases: a replace result of `kReplaceTooLong` versus another non-ok result, an overlong serial, and an unknown `sw_fnm`. They should check that serial numbering resets across directories only when `fnm_rnb_opt & 1`. They should also check at the engine level that a target whose rule or path check fails is still counted as failed, now that the rule no longer sets the flag itself.